When several runs merge their stations into one coordinate file at the same time, they only take turns if that file already exists. If no file exists yet, each run finds nothing to merge, writes its own file, and the last one to finish replaces the others. Stations are then silently lost. Concurrent merges should keep every run's stations whether or not the file exists beforehand. The wtstat test should show that a merge waits for another run that is about to create the file and then merges into what that run wrote.

Today the merge in the coordinate writer reads the old file under a lock. That lock is only taken once INQUIRE has reported that the file exists, and it is taken on the file itself. With no file there, nothing is locked. Two runs that both find no file each write only their own stations, and the later replacement wins. The wtstat test mirrors the old design. It writes net.crd up front, and its forked "other run" opens that file and flocks it directly, then replaces it after holdMs. So it can only check the case where the file exists.

The fix is to lock something that exists whether or not the file does. The obvious candidate the code suggests is creating an empty file just to lock it, but that would leave a file behind and change what "no file yet" means to the reader. Instead, rt::FileLock now locks the directory the file stands in, or would be made in. It first follows symbolic links the way the result-file writer does, so two names that lead to the same place share one lock. After flock succeeds it checks again that the name still leads to the same directory, and retries if not. On the merge side, the lock is taken before the existence check, in what becomes lockMerge. A run that finds no file and a run that then finds the first one's file therefore take turns as well.

Some edge cases need care. A name without a slash maps to ".". A name directly under root keeps "/" as its directory. A link chain that never ends gives ELOOP after a bounded number of hops. If the directory cannot be opened for reading, or the file system has no locks, lock returns an errno value and the merge goes on unlocked, as it did before on lockless file systems. Locking per directory also serialises merges into different files in the same directory. That costs some waiting but not correctness, and writing without a merge still takes no lock at all.

The test has to change with this. A raw flock on net.crd would no longer conflict with the merge, because the merge now holds its lock on the directory. So the child should lock through rt::FileLock on the same path, exactly as a merge does. That also lets me drop fcntl.h and sys/file.h from the test. The file path is then computed with path("net.crd") instead of being produced by writing the file first.

The waiting part of the test should run twice. In one pass the file exists, and in the other it is removed before the child starts. In both, the child holds the lock for 400 ms before putting its file, with station 14 D, in place. The merge must take at least 0.3 s. The child must exit 0. The merged file must contain both the other run's " 14  D " and this run's " 22  B ". The "no file yet" pass is the one that pins the new behaviour: without a lock taken ahead of the existence check, the merge would finish at once and write only B. A SCOPED_TRACE tells the passes apart.

The closing check stays as it is: with writeMerge(0) and a child holding the lock for 2000 ms, the write finishes in under a second. Its locals become fresh declarations now that the merging ones live inside the loop. The xform1 fault test should probably be widened along the same lines, with more runs and both starting states, checking that every station appears once.